When a RUN or VIDEO loop fails over TCP, the program still ends with the serial-line text "Timeout RS232 Line!". In the VIDEO loop the serial text even shows over TCP while the loop is running. Users on a network sensor are told to check a cable they don't have. After any failed loop, the last readouts also keep their green or red tolerance colour, as if they were still live. Every failure text should match the transport. The last values should stay visible but clearly marked as stale until the next good frame. The millimetre/pixel switch should also be pinned down after STOP: it must convert every readout and the roll axis without starting a loop.

Today, when `ReadMeasurement` fails inside `RunTransfer`, the loop text depends on the transport. `CommType == kCommRs232` goes through `rs232FailureText`, which chooses between the time-out text and the device-lost text. The end text after the loop, however, is the serial spelling "Timeout RS232 Line!" for every transport. The current test even expects that for TCP. The VIDEO path over TCP also shows "Timeout RS232-Line!" while the loop runs. So a TCP user can see serial wording in two places.

I'll replace the serial-only helper with two transport-aware ones. `loopFailureText` gives the text during the loop. `loopEndFailureText` gives the end text. Any non-RS232 link returns "Timeout TCP-Server-error!". The serial branch keeps its device-lost check and its own end spelling, taken from `kEndTimeoutText`. Having two helpers, instead of one helper plus ad-hoc ternaries at each call site, keeps the RUN and VIDEO paths from drifting apart again. I still need to check every place that calls `failLoop` or writes the end text, so that none of them keeps a hard-coded RS232 string.

For the readouts, I'll add `showReadoutsStale`, called when a loop fails. It sets the text of every readout spin box to grey (0x808080) and puts the idle colour behind the mm and pixel displays, so no tolerance colour is left on. I considered two alternatives. Disabling the widgets or zeroing them would lose or hide the last values, and those values are still useful for seeing where things stood. `showReadoutsCurrent` restores the application palette's text colour on the next good frame. It is guarded by an `m_readoutsStale` flag, so it runs once and not on every frame.

One edge case is the cached tolerance colour in `m_shown`. If I only painted the background idle, the next frame with the same in/out state would skip repainting, and the displays would stay idle forever. So `showReadoutsStale` also resets `m_shown.toleranceColour` to idle, which forces the next frame to repaint. Another edge case is VIDEO over TCP when the measurement read fails, rather than the profile. There the test should only expect the transport text and the stale readouts. It should not expect the connection page in front or red texts, because this path leaves the page and the text colours as they are.

The tests need the `FailureCase` struct to carry an end text next to the loop text. They also need a new TCP VIDEO case in which the measurement order is dropped. That gives two TCP VIDEO cases, so the test name must also include the dropped order to stay unique. The failure test should then run again after `clearFaults`. After one good frame, the pixel display must show a tolerance colour again and the main value's text must match the application palette.

I'll add a TCP test that destroys the simulator after three frames. It checks that the loop ends at state -1 with the TCP text, that no text in the log mentions RS232, and that the displays are stale. I'll also add a test for the millimetre switch after STOP. It toggles pixel, then mm, then pixel. In each state it checks the main, aux1 and aux2 readouts against the pixel value times the scale, checks that M-VALUE[pix] stays in pixels, and checks that the main readout uses zero decimals in pixel mode. It also checks the roll graph's Y caption and its maximum: the pixel count in pixel mode, and the ceiling of `RangeMm` in mm mode. Finally it checks that `TransferState` stays 1, so no loop was started.